When the cabinet writer meets a stored name that is too long, it reports the same generic invalid-name error it uses for an empty name. The user cannot tell what went wrong. A too-long name should be refused with a name-too-long error that states the byte limit, as the LHA writer does. Other files should still be stored.

Right now, in TMakeCAB::CompressFile, an empty name and a name whose size reaches sizeof(cab::TCabParameters::szCab) are handled alike. Both subtract head.NewSize from FBytesLeft and call DoError with arcerr::InvalidName and an empty extra field. The check is safe.size() >= sizeof(szCab) because the buffer needs room for the terminator. So the real limit is one less than the buffer size, which the test expects to be 255 bytes. I'll name that as a constexpr MaxName equal to sizeof minus one and write the condition as size > MaxName. Deriving it from szCab keeps it tied to the structure rather than a literal.

The two cases then split. An empty name keeps InvalidName. A long one reports arcerr::NameTooLong, with extra set to std::to_string(MaxName) + " bytes". The byte accounting and the OnEnd callback stay as they are for both cases. A test should build a nested path of 150 'a' plus 150 'b' next to a short file. It should check that exactly one report arrives, with code NameTooLong and extra "255 bytes", that Compress returns 1, and that the cabinet is still written.